Stretching an image vertically with PaintPicture sometimes draws the wrong rows. Source rows that differ in only a single pixel can be treated as identical, so the copied output loses that pixel. This is most likely when the pixel sits in the first or last column. Each source row's content must be preserved exactly when it is stretched.

When PaintPicture stretches in y, the stretch code probably reuses a destination row when consecutive source rows compare equal, so equal rows are copied only once. My guess is that the equality check is wrong at its edges. It may be an off-by-one range, a comparison that skips the first or last pixel, or a byte count that does not cover the whole row. I need to look at the row-comparison helper and make it compare every pixel across the full width, including the boundary columns. Skipping the optimisation altogether would also fix it, but it is cheaper to keep it and make it correct.

The test should pin this down with a 5×4 white source whose rows 1 and 3 have one black pixel. I run it with that pixel in the first, middle and last column. The source is stretched to 5×8 in Pixels scale mode. Every destination row y should then match its source row y/2: all white, or a single black pixel at that column. I compare the rows with rowString.